When a reach's report is built, the highest pass in its data is worked out twice, and the diagnosis redoes the whole Zippin population estimate that the report has just made from the same fish. This is wasted work per reach. Worse, the diagnosis figures are not tied to the estimate the report actually shows. The diagnosis should reuse the report's own estimate and the single pass count.

Right now `lee_tramo` calls `pasadas_del_tramo` with the raw pass array. That function runs `calculo_pasadas` itself, and then `lee_tramo` runs `calculo_pasadas` again to fill `q->pasadas`. I'll have `pasadas_del_tramo` take the highest pass as a number. `lee_tramo` will compute it once and use it both for the check and for `q->pasadas`. The command-line `main` already holds a `recuento_pasadas` from `cuenta_pasadas`, so it can pass `r.mayor`; I'm assuming that holds the same value `calculo_pasadas` gives. The header comment for `pasadas_del_tramo` needs to describe the new argument.

In `informe_de_tramo`, `diagnostica_datos` calls `calcula_poblacion` even though `escribe_informe_de` has already filled `r->poblacion` for the same classes, passes and `r->k`. I'll give `diagnostica_datos` an optional pointer to a finished estimate, copy it when present, and compute only when it is null. The standalone `escribe_diagnostico` has no estimate, so it passes `nullptr` and behaves as before. The edge case is a mismatch between the estimate and the fish. Since `nclases` already comes from `r->poblacion`, it lines up. Tests should check that a reach's diagnosis shows the same Zippin figures as its report, and that a pass count below the data's highest pass is still refused.